Starting a child process with a bare or relative program name, such as "ks_child_helper" or "./ks_child_helper", resolves against the current working folder and runs whatever file sits there. Only absolute paths should be accepted. A relative name should fail immediately with EINVAL, so the program that runs never depends on where the caller happens to be.

Today ChildProcess::Start returns false with errno set to EINVAL only when argv is empty. Its comment says argv[0] is run as given, with no PATH search. In practice a name without a leading slash is still resolved relative to the working folder, so what gets run depends on the caller's directory. The cleanest rule is to require argv[0] to start with '/' and refuse everything else, including an empty string, in the same early check with the same errno. I prefer that to resolving or normalizing the name myself, because it keeps the contract simple. CProcess::Execute probably goes through ChildProcess, so I'll update both header comments to say "absolute path".

In the test, I'll extend the missing-program case. It should chdir into the helper's folder, so that a relative name would actually find a real executable. Then both "ks_child_helper" and "./ks_child_helper" must make Start fail with EINVAL. A Process test should also check that Execute("cat") is refused.